The connection page and its test depend on a generic Component owner that holds the client and each attempt's proxy transport. Freeing is manual and wrapped in a catch-all. I want plain ownership instead: the window owns the client, and the client owns the proxy transport of an attempt.

Today MainWindow makes a Component, creates the TcpClient as its child, and passes both to ConnectionPage, which hands them on to ConnectionTest. attachProxy allocates a SocketIOHandler and a SocksInfo with the owner as parent and keeps a raw proxyHandler_. detachProxy unhooks both by hand, deletes them, and swallows any exception. The owner exists only to park these objects, and it makes teardown order matter.

So I drop the Component parameter from the ConnectionPage constructor and from ConnectionTest. MainWindow holds the client in a unique_ptr, which outlives the pages because the destructor deletes them first. attachProxy builds a unique_ptr SocketIOHandler, fills the handler's own socksInfo(), and moves the handler into the client. That probably needs TcpClient and SocketIOHandler to support this, which I still have to check. detachProxy now only clears the handler and a flag, and it still leaves a connected transport in place. The tests build a unique_ptr TcpClient and reset it after the page. They should check that a proxied attempt both attaches and detaches.